The sample service answers from its own path table and hard-coded constants, and never checks incoming calls against the bundled request contract. A client that sends the wrong path, method or parameters can pass the tests unnoticed. Every request should be checked against the contract, with the problems recorded and reported. Tests that go off the contract on purpose should be able to say so. The service should refuse to start if it lacks an endpoint for any contract request to the servers it stands in for.

Today `handle` logs the request, serves any canned reply body, and otherwise calls `route`, which looks the path up in a single `routes` hash and applies its own ad-hoc checks. The service names, the store id and the other values come from `ServiceConstants`, so nothing ties the service to the contract the client is supposed to follow. I want the private part to hold a reference to `RequestContract::bundled()`. I also want the contract's requests to this service indexed by exact path in `contractByPath`, with the ones whose path has a variable piece kept in `contractTemplates`. `checkContract` then returns the request a call was meant as, plus a list of problems, and `handle` records a violation whenever that list is non-empty. `route` receives the matched request, so endpoints can be found by operation name as well as by service name. That is why the single table splits into `serviceRoutes` and `operationRoutes`. `unservedRequests` lets startup fail when the contract has a request no endpoint covers.

There are edge cases. Unknown paths, and the service's own resources such as pictures, avatars and media, match no request at all. Only the contract's servers count, not the AirPlay receiver or the dongle. A variable path piece must not swallow a word that has entries of its own. Tests announce deliberate off-contract paths, or "*" for every path, and violations carry an `expected` flag. A test should pin down that each request is checked and that the harness reports unannounced violations, probably from a child process. The service-table and key-pair tests need to announce their off-contract calls.